The XML checker only reads text through a text source, and there is no ready source for text already held whole in memory, such as a document's encoded bytes. Callers should be able to check an in-memory string, including repeated passes and error-line quoting.

A text source here is pulled piece by piece through `Next`, where an empty piece marks the end. It also offers `Rewind`, `Size`, and `Cancelled`, which defaults to false. `CheckXmlText` may read the same source more than once: once plainly, then again with a named schema. `QuoteWholeLine` also rewinds it to quote the failing line. So a source over a string must truly restart on `Rewind`. A one-shot view would break the second pass and the quoting.

Since the text already sits whole in one string, I hand it out as a single piece and then the empty end piece. A flag records that it has been given, and `Rewind` clears that flag. `Size` is the string's length. Splitting the text into chunks would gain nothing.

The source owns the string, moved in, so a caller can pass a temporary, such as freshly encoded bytes, without worrying about its lifetime. An empty string yields an empty first piece, which reads as the end. That is right.

The header needs `<utility>` for `std::move` and `std::exchange`. A test should check these things:
- One full piece, then an empty piece.
- After `Rewind`, the full piece again.
- `Size` matches the string's length.
- A check through `CheckXmlText` that fails quotes the right line.